The 2D overlay is always blended over the GL frame, including where the static layer is fully opaque. Those areas could be copied straight across for less work per pixel. The overlay pass should cost less without any change to the image. The benchmark should report how many pixels were copied.

Right now findStaticInk scans the static image in bands of four rows. It ORs each column's premultiplied pixels to build staticInk, the rectangles that hold any drawn pixel. getGraphicsInk then hands that ink, clipped to drawnClip and merged with the dynamic layout, to the frame, and the frame blends every one of those rectangles. Nothing records where the layer is fully opaque, so opaque panels pay for a blend they don't need.

I'll AND the pixels of each column against the alpha bits while scanning, in an opaqueColumns buffer next to inkColumns. That gives a staticOpaque list, and getGraphicsInk gains a second output parameter for it. The dynamic layer keeps an opaque static pixel opaque, so the dynamic area can stay out of the opaque list. The frame and LoudnessLayerQuads::draw need a copied rectangle list. When the lookup program can't be built, the opaque rectangles must fall back into the blended quads. A test should check that transparent, partly transparent and fully opaque columns are classified correctly.